The status line test file sits in the global namespace. It has two small anonymous-namespace blocks and positional brace-initialised case tables. The other test files are being brought under the project's test namespace, with one anonymous namespace around their whole contents and designated initialisers for their table-driven cases. This file should follow the same layout. Its helpers and fixture alias should not leak into the global scope, and its click cases should name each field, so a reader can tell which number is the press column and which is the release column. The tests should behave exactly as before.

Right now the file opens with a `using StatusLineTest = AppTest;` at global scope. Then comes a short anonymous namespace for the `row` and `slot` constants, and later a second one just for `ContextWindow`. Everything else, including the TEST_F bodies, lives in the global namespace. The click table in ClicksSendTheCommandOfTheItemReleasedOn is written as bare tuples like `{2, 12, false, {cmNewProject}}`. You have to check the struct to know that the two ints are pressX and releaseX, and that the bool is resizeOn. The menu and desk test files are getting the same treatment, so this file is the odd one out.

My plan is to wrap the whole file, just after the include, in `namespace vintor::test { namespace { ... } }`. Then I drop the two inner anonymous namespaces, since the outer one already covers the constants and `ContextWindow`. I could keep the small inner blocks and only add the named namespace, but one enclosing anonymous namespace is simpler. It also gives internal linkage to any helpers and keeps the fixture alias out of the global scope without piecemeal wrapping, and it matches what the sibling files do. TEST_F works fine inside a namespace. StatusLineTest is an alias declared in the same scope, and I expect AppTest to still resolve from testapp.h. If testapp.h declares AppTest elsewhere, it should still be reachable by normal lookup from inside vintor::test, but I'll confirm that when it compiles.

For the case table I switch every entry to designated initialisers in declaration order: `.pressX`, `.releaseX`, `.resizeOn`, `.expected`. The order matters, because C++20 rejects designators that are out of order. The values stay identical, including `slot`, `slot + 1` and `slot + 2` and the empty expected vectors. The one comment that no longer fits on its line, about the trailing blank belonging to the item, moves to its own line above the entry. The rest stay as trailing comments.

No test logic changes, so the existing assertions are the check. The screen text at row 24, the attribute checks, the click outcomes for each case, and the help-context pick of the status definition should all still pass unchanged. The main risk is a silent field mix-up while rewriting the initialisers. Naming the fields makes that visible, and the SCOPED_TRACE on press and release columns will point at any case that shifts.